The command-line tool can describe and run the trams, but it has no way to let anyone hear the new cab sound without a sound card. We want a command that drives a chosen route's first tram on autopilot for a few minutes and writes what is heard in the cab to a WAV file. That makes the sound checkable in tests and on machines without audio.

Today the tool's command table and usage text list scheme, plan and diagram under one build condition, and nothing involves sound. The cab window now has a sound of its own, but nothing outside the game can render it. I am adding a "drive" command that takes the map and one output path, two positionals at least and at most, plus --route, --minutes and --seed, the same options diagram accepts. It sits in the table and usage text behind VELL_WITH_SOUND, so builds without sound do not mention it. RunDrive is declared under the same guard in the commands header. The usage text states the limits: 2 minutes by default, at most 60, after the run-ahead a game makes, rendered at 22050 Hz stereo.

Edge cases belong in RunDrive itself. Writing the output over the map file must be refused without touching the map. An unknown route should fail with its number in the message. Minutes over 60 must be rejected. A test should check that a one-minute drive gives a RIFF/WAVE file of about 44 plus 60·22050·4 bytes, and that each of those refusals exits with code 2.